The report's PDF export names its local QPdfWriter "printer", and the comment about laying out each piece calls the target "the printer's pages". Nothing in this path touches a printer: it writes a PDF file to the given path. The misleading name invites the wrong assumptions, such as printer dialogs or printer resolution, when someone reads or changes this code. The name and the comment should say what the object really is, with no change to the pages that come out.

In StateCopyReport::print a QPdfWriter is created for the path, set to 1200 dpi, A4 and 5 mm margins, and handed to a QPainter. Then the HTML is split at kPageBreak into pieces. Each piece becomes a SealedDocument whose layout paint device is that writer and whose page size comes from the writer's paint rect. The pages are drawn, with newPage called before every page except the first. The only problem is naming. The variable is called printer and the comment speaks of "the printer's pages", which suggests QPrinter semantics that do not apply. I'm renaming the variable to writer everywhere it is used: the setters, painter.begin, the paintRectPixels/resolution call, setPaintDevice and newPage. I'm also changing the comment wording to match. I'm leaving "slow to print" in the comment, since it reads fine as a general verb, and the function is itself called print.

Behaviour has to stay identical, so I'm not touching resolution, margins, page size or the firstPage logic. I considered renaming the function too, but callers elsewhere probably depend on print, so that belongs in a separate change. A separate small tidy-up computes windowIconPath() once in run() instead of twice, also with no change in behaviour. Any existing test that exports a multi-piece report and checks the page count and the content order should still pass unchanged. That is the point to pin down: a pure rename producing the same PDF pages.